The duplicate-removal tests still include headers through paths such as "keywords/DuplicateRemoval.h" and "Progress.h", and they call the PascalCase RemoveDuplicateKeywords. The core library's headers are being moved under a "core/" prefix, and its public functions are being renamed to lowerCamelCase. Once that happens these tests will neither find their headers nor call the right function. The file needs to follow the new include layout and the new function name, so the test suite builds again and keeps checking the same behaviour as before.

This test file checks duplicate removal in four ways: that first occurrences are kept once cleaned, that only the counted lines are read, that progress is reported line by line over both passes, and that a message-loop turn can abandon the pass. It reaches the code through three includes, "keywords/DuplicateRemoval.h", "Progress.h" and "keywords/Keywords.h", and it calls plovera::RemoveDuplicateKeywords. Across the library, headers are being grouped under core/ and functions are being renamed in lowerCamelCase. RemoveDuplicateKeywords becomes removeDuplicateKeywords, GetTextboxLine becomes keywordLine, and CleanKeyword becomes cleanKeyword. The implementation keeps the same parameters in the same order and only renames the count argument to keywordCount. It still clamps that count at zero with std::max.

So the work here is mechanical. I prefix each include with "core/" and rename the four call sites. A compatibility alias with the old PascalCase name might seem tempting, but it would keep two spellings alive, and the other tests and the benchmark are being moved to the new name anyway. I don't touch plovera::countKeywords, plovera::duplicateCaption or plovera::NoProgress. Those are already lowerCamelCase or are types, and as far as I can tell they keep their names, though I should confirm against the renamed headers.

No test expectation changes. The kept text "a\r\nb\r\n", the zero duplicate count, the expected caption log that begins with "caption Store keywords to temporary variable..", and the std::runtime_error thrown on abandonment all stay as they are. A clean build followed by these tests passing is what shows the rename kept behaviour intact.